The analysis engine can only run against files on disk: the run reads its data through a file stream and its texts are tied to files. We want the analysis to run in memory, so callers can use it without the filesystem. The file-based exported entry should keep working as a thin adapter, with the caller's messages collected in order.

RunFiles today owns a std::ifstream dataStream that the run driver opens, plus an optional FreeFormatReader over it and three TextOut outputs. Every procedure that reads or writes gets this struct, so the whole engine is bound to a file stream it never needs. The messages for the caller go somewhere else, probably written straight from the driver. I drop dataStream and the fstream include. The reader will then read text the adapter supplies, not a stream RunFiles opens. I add a messages vector of strings, kept in order, so the run collects its caller lines in memory. I keep TextOut for the outputs, since the adapter streams them to files as they are made.

RunAnalysis becomes a file adapter over api/ModelAnalysis. The adapter now reads the data file itself and has to tell three cases apart: read whole, not opened, or a failed read with the system's reason. Any code that touched dataStream or opened the file needs a look. Tests should check that messages come out in order and that error stops are unchanged.